The class overview can show a pupil's learning record but has no way to delete it. On a shared computer several children's lines sit in the same record file, so a teacher cannot simply delete a file to remove one child. The teacher needs a way to delete every line belonging to one pupil. It should first ask for confirmation, naming the pupil and the number of lines. Everything else in the file must stay byte for byte as it was, including damaged lines. The window should also state how long lines are kept.

The overview already works out who owns each line through `attributed`. A naming line gives the pupil's name, and the earlier lines of the same run belong to that name too. `read` only collects answer lines, though, so the line count a confirmation needs would miss the naming lines. I count namings per pupil in `read`. Then `linesOf` returns answers plus namings. Deletion reuses `attributed` on the parsed lines and maps each result back to its raw line index. It marks as removed only the lines whose owner matches the pupil, and the header and unparseable lines are kept. I hand that keep-mask to `RecordFile::removeLines` instead of rewriting the file from parsed records, because rewriting would lose a cut line or change bytes. Files that `readChecked` reports as faulty are skipped entirely, and missing or foreign files are left alone.

The test should build a file with an unnamed line of run 3, a Ben line, a truncated Ben line, Carla's naming line and a named run-3 line, then another Ben line. `linesOf` has to report 3. Removal has to return 3 even when a nonexistent file is also in the list. The remaining bytes must equal header, Ben, the cut line and Ben exactly, and a second removal must return 0. The window test covers the question text, cancelling, and the retention label.